Each test function's record is larger than it needs to be. Its 32-bit fields leave alignment gaps beside the pointer and double fields. A run reads every record, so the wasted space means more cache lines per run. The record should shrink to its tightest layout without changing behaviour.

In NvkTestFunction, passedAssertions is a lone int32_t followed by the NvkBatch pointer. On a 64-bit build that probably leaves four bytes of padding. The trio skip, userData and userDataLocked likely leaves another four-byte gap before the NvkTestProc pointer, depending on the fields between them. Meanwhile expectedEnd and expectedCode sit as a pair at the very end, after row, adding eight bytes of their own. My plan is to move expectedEnd next to passedAssertions and expectedCode after userDataLocked, so each fills an existing hole. Probably the record shrinks by eight bytes and no field changes type. On 32-bit targets the layout gains nothing but loses nothing. I will write a comment at the struct so nobody later appends fields and reopens the gaps.

Only the order changes, so code that names these fields is unaffected. Any positional aggregate initialization or memcpy-style serialization of this record still needs a look. A test should confirm that expected-end behaviour is unchanged. A size check could also pin down that the record is no larger than before.